Fetching or loading a very large result set (around a million rows) peaks at far more memory than the data itself. Growing the per-cell index can briefly need the old and new tables at once, and clearing a dataset keeps that memory. Growth should not double the peak, and a cleared dataset should hand its memory back.

Today the cell index is a std::vector of Cell, each one an offset and a length, with length defaulting to kNull. When it grows past its capacity, vector allocates a new block, copies every cell across, and then frees the old one. So a huge table is held twice at the peak. Also, Dataset::clear calls cells_.clear(), which keeps the capacity, so a cleared dataset still holds the whole table. Cell is trivially copyable, so I can manage the storage myself with std::realloc. For large blocks the allocator can usually move it by remapping pages rather than copying. I'm writing a small Cells class that keeps the vector surface the code uses: size, indexing, begin/end, reserve, resize and clear. It adds release(), which frees the memory, and Dataset::clear will call it. Growth in resize is at least 1.5× so appends stay amortised.

Edge cases: a null realloc and a size whose byte count would overflow size_t both throw std::bad_alloc. The copy uses memcpy, and the move leaves the source empty. New cells from resize must be NULL, written explicitly, because Cell loses its default member initialisers once it lives in malloc'd memory. That means setRaw's reset to Cell() becomes Cell{0, kNull}, and I need to check every other default-constructed Cell. fromSnapshot also resizes cells_, so it needs a look too. Tests should pin down that resized cells read as NULL, that copies and moves keep their contents, that clear() leaves size 0, and that reuse after clear() works.